The code-layer constant registration currently reaches into the iPad platform layer to add the platform's own constants. That ties the interpreter core to a platform header. The goal is to cut this dependency while still giving every start-up path (the runner, the packer, tests) the same set of constants. Start-up should also install the game's world as the default world before anything uses it.

Right now Constants_RegisterBuiltins adds the built-in constants, adds the dll constants when g_ExternalLibrarySwitch is off, and then calls OS_RegisterConstants itself. That is why the constants file includes Platform_Registration.h from the iPad layer. I want that include and that call out of the code layer. So each caller that registers builtins has to call OS_RegisterConstants right afterwards: Runner_EarlyInit here, the packer's InitEngine, and every test setup. The order has to stay the same, platform constants after the builtins.

In InitEngine the "c_white" guard has to cover both calls. Otherwise platform constants could be added twice, or left out. I also want World_SetDefault(GameWorld()) to run early, before constants and the VM come up. FakeWorld now derives from CGameWorld, so the tests need the same default world.

Tests should check that a platform constant can still be looked up after start-up. They should also check that the builtins alone no longer add one.